Tests that start a real web server around our CGI program cannot give that server any settings beyond the fixed configuration. In particular, they cannot pass an environment to the CGI program, and the server's temporary folder is unknown beforehand. Tests need a way to add server configuration lines, including ones that refer to the server's own folder.

Today TWebServer::Start takes only a server kind, a program and a why string. Launch writes either LighttpdConfig or ApacheConfig as the whole configuration file. A test that needs the CGI program to see an environment variable has no hook. With lighttpd that would be a "setenv.add-environment" block. Such a variable might point into the server's mkdtemp folder, and that folder exists only once Start has run.

I will add an extraConfig argument that defaults to empty, so existing callers keep compiling. It is kept in an FExtraConfig member and appended after the generated configuration in Launch. Appending lets a test override or add settings without me growing the config generators with special cases. The folder is unknown to the caller, so Start replaces every "@DIR@" with FDir right after mkdtemp succeeds and before Launch writes the file. A test should check that an added variable reaches the CGI program, and that "@DIR@" comes out as the real folder.